The desktop GUI tests reach into the main window's and dialogs' public members: Memo1, ToolButton6, SelectLanguage1, Label1, MainTitle, FormActivate and others. This ties the tests to the window's internals, so the window cannot hide its controls or change its layout without breaking them. Tests should find controls by their design names, the same way the language table does, and should fail clearly when a control is missing.

Today the tests read public fields straight off the form. They call form.Memo1 and config->Button2, they call form.MenuItem(name), which returns null for a missing item, and they call FormActivate directly. The window under test is moving toward a MainWindow that does not expose those members, so the tests need their own way in. The control lookup the language table uses is FindControl in desktop/common/Controls.h. If the tests use it, a name a test relies on is also a name the translation machinery resolves. I'm adding a Control<T> template to the test support header that casts the result of FindControl and throws a runtime_error naming the control when the result is null or of the wrong type. A null pointer would crash the run, while the exception fails only that test, with a readable message.

Menus need care. A submenu is a QMenu, so MenuItem returns its menuAction, and a plain item is a QAction. LanguageItems returns the actions of SelectLanguage1. Instead of calling a FormActivate member, Activate sends a WindowActivate event, the way the window system does. Tests should check that the title is rebuilt after activation and that the language items survive ProgramNou1.